The price-list import window only reads DBF files. Suppliers also send their price lists as Excel workbooks (xlsx, xlsm, xls), OpenDocument spreadsheets (ods) and CSV or text files. Today each of these has to be converted to DBF by hand before it can be loaded. The window should open all of these formats directly. The file dialog should offer them, and the source label and error messages should stop saying the source must be DBF. The window tests need to follow the new wording, and the project window needs the same change.

Right now the price-list window's test includes the DBF model header. It expects the file dialog filter to be exactly "DB-файл (*.dbf);;Все (*)" and the source label to read "Источник данных (dbf - формат)". It also expects two errors that name DBF: "Файл источника не открыт: выберите DBF-файл." when moving rows with no file open, and "Не выбран файл источника (DBF)." when adding a composition with no file. All of this is tied to DBF because the window reads its source only through the DBF table and model.

The window will now use a general source table model. It keeps the same object names (Dbf1, DBGrid3, e_dbf, cb_encoding) so existing tests and slots still find them. It also gains a sheet chooser and a CSV separator chooser. I am keeping the old widget names and not renaming them. Renaming would spread across every test and slot for no gain in behaviour. So the test only swaps its include to the sources table model header and updates the strings that changed.

The filter is the part that matters most to pin down. It must be the exact combined string: first an all-formats entry, "Прайс-листы (*.dbf *.xlsx *.xlsm *.xls *.ods *.csv *.txt)", then DBF, Excel, OpenDocument and CSV each on its own, then "Все (*)". The label becomes "Источник данных (dbf, xlsx, xls, ods, csv)". The two errors drop the format and read "Файл источника не открыт: выберите файл." and "Не выбран файл источника.". The label "Выбор диапазона строк в  DBF" keeps its text, including the double space, so the test keeps it unchanged. I have not checked whether that wording still fits once other formats can be loaded, and it needs a look.

The existing checks on the DBF supplier fixture should still pass unchanged: six rows, six columns, and the path shown in e_dbf. Those checks are what show DBF reading did not regress behind the new model. The project window test needs the matching update: its own "Документация" filter and the shorter "Не открыт файл источника" message. Later it would be worth adding tests that open an xlsx or csv fixture and switch sheets or separators, but the first step is keeping the current behaviour intact under the new wording.